Enumeration parsing takes a decimal number that is too big for 32 bits and silently cuts it to its low 32 bits. For example, "4294967299" is accepted as 3. Such numbers should be rejected as "Invalid enum value" so that a typo does not quietly pick a different enumerator. Both 32-bit readings of a valid value should still work, so "-1" and "4294967295" stay equivalent.

Today EnumCast parses the text with ParseDecimalInt64 into an int64_t. It then converts the number to uint32_t and on to int32_t before calling table.FindInt. The conversion to uint32_t keeps only the low 32 bits. That is how "4294967295" and "-1" come to name the same value, which is intended. The same step also wraps any larger number, so "4294967299" looks up 3 and succeeds.

I keep the double cast so that both 32-bit readings still match. In front of the lookup I add a range test: a number below INT32_MIN or above UINT32_MAX throws "Invalid enum value", the same exception as a missing row. A narrowing check alone would drop one of the two readings, and a mask alone would still wrap larger numbers, so I don't use either. The header comment should state the accepted range, [-2^31, 2^32 - 1]. The enum fuzz harness should gain an invariant: any number outside that range that parses as int64 must never produce a value. Tests should check both ends of the range and the first number past each end.